In the credits dialog, the staff column of each credit row accepts any text typed in. A credit can be booked to a misspelt or made-up name that matches no one on the staff list, so it silently drops out of that person's figures. The staff cell should only offer the names on the staff list. A row that already holds a name not on the list, or holds no name, as with a repayment, must keep that value and show it when opened, so that opening the cell alone never changes the record.

Today the grid's staff column, kStaffColumn (6), uses the table view's default editing, which is a free-text line edit. The dialog already reads the credits into the grid and reports any DbError through informDatabaseError, but it never consults the staff list. I want a combo-box editor for that column only, filled from the same query the performance screen uses, PerformanceStats::staff(). I run that ListQuery once, when the dialog is built, and collect column 0 into a QStringList.

A per-column QStyledItemDelegate is the natural place for this. Validating the text after entry would still let a typo be typed first and then need an error path, and a combo box removes the typo outright. The delegate copies the names. In createEditor it adds the current cell value at the top when that value is not among them. That keeps an old name, or the empty string of a repayment, selectable and preselected. setEditorData selects by exact text match. setModelData writes currentText back with EditRole. If the staff query fails I still install the delegate with an empty list, so the editor offers only the stored value and nothing new. I'll give the editor an object name, staffEditor, so a test can find it in the viewport.

The test should insert two staff, 甲 and 乙, and a credit held by an unlisted 丙. It then opens the editor on the staff cell and checks that the offered items are exactly 丙, 甲, 乙 in that order, with 丙 preselected. Picking 乙 and calling setModelData must leave the cell reading 乙. The credits test that checks changes happen only through the dialog's button should still pass, though it still needs a look.